Garbage collection can delete an object from the pack store just as a concurrent write dedupes against it. The write is acknowledged, but the object is already gone. Deleting an unreferenced object should happen only if it is still old at that moment, and a deduped write must never report success for an object a sweep removed.

Today PackStore only offers the unconditional delete_. It removes the locator from the index store and returns what was freed, which is not the locator's size, since a sealed member's bytes stay until repacking. In stage, Dedupe mode checks index_->has and then returns index_->touch. A sweep that checked the age and then deleted can slip between those calls, so the write succeeds against a locator that no longer exists. I'll add an override of delete_if_older_than. With min_age of 0 it falls back to delete_. An object still in pending_.staged has age 0, so it is reported as not deleted without touching the index. Otherwise I hand the check-and-remove to the index store's own delete_if_older_than, which for the local store does the check and the unlink under an flock. That is simpler than adding a second lock in PackStore.

A successful deletion returns 0 freed, not the locator size, because nothing is freed until repacking. In stage, after the touch I check has again. The touch waits for a sweep holding the lock, so a locator still present is young. If it is gone, the write falls through to staging the bytes again. Tests should cover a staged hash being skipped, the return of 0, and a dedupe racing a paused sweep.